The Wigner rotation library can rotate one alm set at a time and return single elements of E^l, but several things users need are missing. There is no d^l at pi/2 and no Fourier (cosine/sine-in-k·beta) form of d^l_jm(beta). The spherical-harmonic code needs that form for band integrals of plm. There is also no trace or sub-trace of E^l, and no way to recover the axis and angle of an Euler rotation. Users want to rotate many alm sets, or a two-index alm_kj matrix, in one call without rebuilding the rotation blocks for each set. These should be public members usable from other modules.

Today anlm_rotate does its own setup inline. It initialises the block cache, resets key_beta and key_filled when beta changes, fills blocks up to L, and builds the centred cos/sin multiples of alpha and gamma into local arrays. Then it hands an l_turn to rotate_anlm. Batch alm rotation needs exactly this setup, so I pull it into turn_setup, with the four trig arrays held in a small turn_trig struct so their storage outlives the call that points t at them. It returns -1 when the cache cannot be allocated. anlm_rotate then keeps its old behaviour with three lines.

For several alm sets, a caller today would call alm_rotate once per set. I would rather walk l once and, for each l, call turn_blocks on up to four sets, since turn_blocks already takes four inputs. That is alm_rotate_sets. When folded beta is 0, the rotation is about z and needs no blocks. When turn_setup fails, it falls back to plain alm_rotate per set, so a failed allocation still gives a result. The public alm_rotate_n is variadic: count pairs of in and out pointers, then alpha, beta and gamma. The angles come after the pairs, so I skip over the pairs with one va_list and read the pointers again from a va_copy. L is clamped to 32, and a negative L leaves everything untouched. almkj_rotate computes E in E^T. It turns each row as an alm set, then gathers columns four at a time into stack buffers, turns them, and scatters them back. That means two buffers of four times 1089 doubles each, which is acceptable on the stack.

For d^l(pi/2) I use a static triangular table, with block l at offset l(4l²−1)/3 and 47905 doubles in total. Each block is filled lazily from d_fill at pi/2 and copied out of the JAB_W-wide scratch. Like the rest of this module's cached state, this is probably not re-entrant, and the header notes should say so. valid_ljm guards delta_ljm, dljm_fourier and dljm1, so out-of-range l, j or m gives 0 (or c[0] = 0 for the Fourier form).

dljm_fourier uses d^l_jm(beta) = i^(m−j) Σ_k D_kj D_km e^(ikβ). The ±k terms pair into cosines when j−m is even and sines when it is odd, and i^(m−j) contributes a sign from (j−m) mod 4. The mod has to be taken with a positive result for negative differences. The k = 0 term appears only in the cosine case. It returns 1 for a sine series. The ylm side needs this to build plm as a trigonometric series for band integrals. dljm1 evaluates the series with the existing cos_m_beta and sin_m_beta.

eljm_subtrace clamps M to l. A negative M gives an empty sum, so the result is 0. eljm_trace is the full sum. eljm_axis builds R from E^1, using the fact that the l = 1 harmonics are (−y, z, −x) times a constant, with index map (1, −1, 0) and signs (−1, −1, 1). It then lets rot_to_axis from the fitting module read the angle and axis. I still need to check that rot_to_axis handles the angles 0 and pi through the diagonal as I expect.

Tests should pin down several things. The pi/2 table should match a finite-sum oracle to about 1e-14, and out-of-range indices should give exactly 0. dljm1 should agree with the Wigner oracles, including beta at the poles, above pi and below 0. The trace should equal the character sin((2l+1)w/2)/sin(w/2). The sub-trace at M = 0 should equal P_l via plm. The axis should rebuild tf_euler, with the identity and a half turn about y checked on their own. Batch rotation of five sets should equal per-set alm_rotate, covering a second pass and beta = 0.